The same small helper, which looks up the current newsletter's palette from a dialog context, is copied into at least four dialog/page source files. Several color controls depend on it. I want one shared definition so the lookup behaves the same everywhere and only needs fixing in one place.

Right now CPageHtmlBox3, CPageStyle3, CDlgHtmlLayoutProperties and CBackgroundBlock each keep an identical PaletteOf in an anonymous namespace. It returns null if the context is null or if GetCurrentNewsletter returns null. Otherwise it returns the address of the newsletter's Palette(). The bodies are the same, so nothing but duplication made the copies. Any future change, such as a different null policy, would have to be made four times and could drift.

I'll replace every call site with one shared function, CurrentPalette(context), declared in a header these files can all reach, probably next to IDialogContext. It has to keep both null checks exactly, because the border blocks and CColorBoxCtrl receive the pointer as-is and may be built without a context. Then I delete the local copies. I should search the project for any other PaletteOf still in place. A test should cover three cases: a null context, a context with no current newsletter (both give nullptr), and a context with a newsletter, which should give the address of its palette.